The tiler's file checks take only uncompressed LAS files. A file named *.laz is refused for its extension. A LAZ file that was renamed to *.las gets past the name check, but its point format byte carries the compression mark, so it is refused with a confusing message about the point format. I want compressed LAZ files accepted wherever the validation supports them. A file whose name and contents disagree about compression should be refused with a message that says so, and a compressed file too short to hold its chunk-table offset should be reported as truncated.

Today `check_las_start` requires a *.las name through `check_file_extension`. `check_las_kind` then takes byte 104 as the point format ID as it stands. A LAZ file marks that byte with `kCompressedFormatBit`, so the raw value will not match any known format. The size check in `check_las_layout_of` also assumes fixed-length records from `OffsetToData` onward and compares the file size against points × record length. For compressed data that comparison means nothing.

I'll add an optional `compressed` out-parameter to `check_las_start`, defaulting to null. Only callers that pass a pointer will allow *.laz names. A caller that passes none keeps the old *.las-only rule, so paths that cannot handle compression probably stay as they are, though `check_las` still needs a look to confirm it passes nothing. The *.laz test is a plain suffix comparison on names longer than four characters. I could have widened `check_file_extension` itself, but that would open *.laz to every caller at once. With the out-parameter, the name also tells `check_las_kind` which kind of file to expect.

In `check_las_kind`, the name and the format byte have to agree. A *.laz whose byte lacks the compression bit gets "is named .laz, but its points are not compressed". A *.las whose byte has the bit gets "holds compressed points (LAZ); name it .laz". For compressed files I mask the byte with `kCompressedFormatMask` before looking up the format, so the rest of the lookup and the record-length check work unchanged. `LasKind` gains a `compressed` field. `las_type_of` must return `kNotATypeCode` for a compressed kind, because the old type codes describe raw record layouts.

`check_las_layout_of` gets a `compressed` flag. The compressed point data begins with an 8-byte offset to the chunk table. So the file must hold at least `OffsetToData` + 8 bytes, and if it doesn't, I report it as truncated at the chunk-table offset. After that I set `points` to zero, so the general whole-records check only requires the file to reach `OffsetToData`. The real point count is checked against the chunks elsewhere. While in that function, I'll compute the needed-bytes figure once before the message. It is used only in the branch where the product fits in 64 bits, and the other branch keeps its floating-point form.

Callers need matching changes. `note_validated_file` must compare the masked format ID against the kind and pass `kind.compressed` to the layout check. For a compressed file, the points end where the first chunk starts, not at offset plus count × length, and that position is what `locate_evlrs` needs. After that comes a LAZ-specific check of the chunks up to the EVLRs or the end of the file. `same_kind` must compare `compressed`, and `refuse_other_kind` should name the LAS and LAZ files when a list mixes them.

Tests should cover five cases. A .laz name on uncompressed data and a .las name on compressed data should each print their message and return -1. A compressed file that ends before `OffsetToData` + 8 should be refused as truncated. `las_type_of` should give `kNotATypeCode` for a compressed kind. A list mixing LAS and LAZ should fail, naming both files, before anything is written. Plain LAS files, including 1.4 files with EVLRs, must still pass as before.